The fast block decoder costs more per block than it should. Even when written as eight stores, clearing the 64 coefficients compiles into a string store, which is slow for 128 bytes. Short unstuffed blocks that read fewer than four bytes still pay for an out-of-line call just to rebuild the bit reader's accumulator. The decoder body may also end up as a call wherever it is used, including the separate fast-path-only entry points. Decoding output and the saved reader state must stay exactly as they are now; only the cost should drop.

Today `decode_block_impl` is plain `inline`, so the compiler decides whether to expand it. Now that the kernel table also carries `decode_fast`, the fast path alone, the body is wanted inline in each place it is used, not behind a call. I will mark it with `NMX_INLINE` in front of `inline`. I expect that macro to force inlining, but I still need to check its definition.

The coefficient clear is a loop of eight `_mm_storeu_si128` stores. The comment already says eight plain stores are cheaper, but the compiler collapses the loop back into a string store. I will write the eight stores out against a `__m128i*` view of `dst` and reword the comment so no one folds them into a loop again. A pragma or a `memset` would leave the choice to the compiler, and that is the problem here.

At the end, the accumulator is set to `load_be32(pend - 4)` when nothing was stuffed and at least four bytes were read. Every other case goes to `last_four`, which is `noinline`. The stuffed case really needs it, because it must skip the stuffing bytes, so it keeps that call. For unstuffed reads of fewer than four bytes, I can join `acc0` above `load_be32(start)` into 64 bits and shift right by `32 - 8 * (pend - start)`. The low 32 bits are then the newest bytes, with older bytes filled in from the state. At zero bytes the shift is 32 and gives back `acc0` exactly. At one to three bytes, the bytes loaded past `pend` fall off in the shift. That load still reads four bytes from `start`, so I need to confirm the source buffer always allows reading that far. The padding rules for `src` and `srcLen` need a look before I rely on it.

A test should compare the saved `DecodeState` (accumulator, `bitCount`, `endPosition`) between this path and the plain form. It should cover blocks that consume zero, one, two, three and four or more bytes, with and without stuffing, and check that the decoded coefficients and `*srcPos` still match.